When a grid is exported to a workbook, a money amount goes out as a sheet number whenever its exact text parses as one. But some amounts (large ones, or ones with digits past the cents) share a double with other amounts. The import cannot read such a cell back as the same amount. Such amounts should be written as their exact text, so that export and import agree.

Today writeXlsx writes a cell as a number when it has an exact text, sheetNumberHolds accepts that text, and std::from_chars parses it into a double. For a currency value that is not enough. A double of a large amount has steps coarser than a ten-thousandth, so it may stand for several amounts; 100000000000000.01 and .02 are one double. The money reader used on import now works in ten-thousandths. It refuses a double that stands for several amounts unless it is the amount the sheet shows. So an amount written this way either fails on import or comes back as a different amount. The sheet silently loses what the currency field kept.

Rather than add a second digit-count rule here that could drift from the importer, I ask the importer itself. I run the parsed double through ReadColumnValue as a Money column. I write the number only if the result is a Currency equal to the original value's currency. A std::invalid_argument from the reader, such as the range or the "which amount" refusal, means the amount falls back to the string write. Non-currency values keep the old path unchanged. A test should check three cases. An ordinary amount like 3.30 stays a number. 100000000000000.01 is written as text. An amount with ten-thousandths that a double keeps apart still reads back and stays a number.